An in-place save can hang for as long as any other process holds a lock on the file. A reader running `flock -s`, or another user with only read access, is enough, and on the sensor thread that stall is not acceptable. The wait should be bounded by a setting, and when it runs out the save should fail with "in use" and leave the file untouched.

Several related cases also need settling:
- After the wait, a name that now holds another file must fail the save, not be written beside it.
- Callers that read the file and then rewrite it must read within their turn.
- Room reserved for the write must never show up as trailing zeros.
- A folder sync that fails must count as no error when it is EINVAL, and be reported when it is an I/O error.
- Append-only folders must be left with no temporaries.

Today `InPlaceWrite::open` takes the exclusive lock right after opening the file. The helper loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. Any process that can open the file can take a shared lock on it, so the save blocks until that process lets go. I want the save to ask with LOCK_NB and sleep in between, pausing from 1 ms up to 64 ms. It gives up after `Settings::turnWaitMs`, which defaults to 3000 and is 200 for calibration saves, and then returns kInUse. A file system with no locks, answering ENOLCK, EOPNOTSUPP or EINVAL, still gets written unlocked.

Waiting is what opens the other cases. While a save waits, another saver can take a link away and rename its own file over the name. So once the lock is held, the name has to be looked up again with `fstatat` and compared with `sameFile`. If it differs, the lock is dropped and the save returns kNameTaken. Locking also moves out of `open()` into its own `takeTurn`. A caller that reads the file before rewriting it can then take the turn first, and `save()` takes it itself if nobody did. Blocking forever or spawning a timer thread would be the obvious alternatives, but neither suits a sensor thread.

In this test file I need new interposers.
- `flock` calls a hook before exclusive locks. This works because LOCK_EX|LOCK_NB still has the LOCK_EX bit set, so Fault 18 can change the name at exactly the moment of the wait.
- `fallocate` gets an after-hook that runs only on success, so Fault 20 can end the writer once the room is taken.
- `fsync` fails for folders only, checked with `fstat`/S_ISDIR, using an error I set.

`save()` takes an optional Settings so a test can shorten or lengthen the wait. `Saved` also records `folderSyncError()`.

Fault 17 forks a holder of `LOCK_SH`, dropping to another user when running as root. With a 100 ms wait the save should come back kInPlace with kInUse and the bytes unchanged. Fault 19 uses `gBeforeCut` to start a second rewrite while the first has written its 2603 bytes but not yet cut the file. The first rewrite writes 'a's and the second reads the file and puts 'b' first, so the result must be "b" followed by 2602 'a'. Anything containing the old 'o' bytes means a half was read. Both rewrites use a 60 s wait so timing cannot cause a miss.

Fault 20 and the changed room test pin down the reservation. Right after the first reserve, a reader must still see "old 32". After `release()` the free block count from `statvfs` must be back to at least what it was. The old test checked for `st_size == 6`, which only checks the size, not whether the room was given back. A writer killed after `fallocate` must leave the 713-byte file as it was, with no trailing zeros. That probably means reserving without changing the size, and I still need to confirm it in `reserve`.

Fault 21 runs both EINVAL and EIO. Each time the replace must land and read "new". The writer must be told nothing for EINVAL and EIO for EIO. Fault 22 covers append-only folders in two cases: a symlink at the name with link-following off, and a temporary named at commit when the folder became append-only after the temporary was made. Each runs twice and must refuse with EPERM and leave only "out" behind. It skips where append-only or unnamed files are unavailable, so I need to check that `setAppendOnly`, `takesUnnamedFiles` and `skip` support that.